When two computers on the network edit the same address at once, whoever saves last silently writes over what the other saved in the meantime. The edit locates the row by its code and writes the typed copies into it, with no check on whether it changed since the edit began. Another user's work is lost and nobody is told. The wanted outcome: if the address changed elsewhere since editing began, the user is asked whether to save over it, drop the entry and see the address as it is now, or go back to editing. Nothing is written unless they choose to overwrite.

Today `InsertAddressNet` records only `editCode_` when an edit starts. `PostAddressNet` builds an `AddressSaveRequest` from it, and `SaveAddressCopies` locates that code under the shared table lock and writes the copies. Nothing remembers what the row held when the edit began, so a save from another computer in between is invisible and simply overwritten. To catch it I have to snapshot the whole row at the start of the edit and compare it inside the locked change, where the row is freshly read. A timestamp field would be narrower, but the table may not have one. Comparing every field's text, with nulls kept distinct, needs nothing added to the file.

The snapshot goes into `editBegun_` next to `editCode_`, is empty for inserts, and travels as `request.Begun`. The save side compares it only in network mode and only for edits. The user must not be asked while the lock is held, or other computers stall behind a dialog. So inside the change the mismatch should abort the write, release the lock, ask, and either redo the write unguarded or throw the "changed elsewhere" error carrying the choice. That error is how the form learns the outcome.

In the form I catch it around `SaveAddressCopies`. In both non-overwrite cases nothing was written and the edit window stays up, so I throw `EAbort` and the rest of the post does not run. For Reload I relocate the row, refresh `had_` from its current reminder fields (PripNar, PripMen, Narodeniny, Meniny) so later reminder updates compare against the new state, and call `InsertAddressNet("Edit")` again. That retakes the code and the snapshot and rebuilds the copies from the current row. For KeepEditing the typed copies and the old snapshot stay, so a second save asks again, which is right because the row still differs.

A test should run the other program's save in a separate process between snapshot and save. It should check each choice once: the file keeps "Theirs" for KeepEditing and Reload and gets "Mine" for Overwrite. It should confirm the question is asked exactly once with no table lock held, and that an edit whose snapshot matches the current row saves without asking.